The C-constant solver runs its bisection on exact wide fractions. While a halving's midpoint stays clear of the root c* (or, for the falling formula, clear of its pole), the direction comes cheaply from the exact root. Once the midpoint comes close to c*, though, every later halving stays close, and each one converts x to DecFloat and evaluates the index formula anyway. From that point the search should just continue as the plain DecFloat bisection on the current interval, with the same result but without repeating that conversion work at every step.

Right now solve() loops over halvings in Wide arithmetic. It picks a way of +1 or -1 by comparing x with rootLow and rootHigh, depending on the sign of s. When x lands in neither region, it converts x to DecFloat, calls indexRatioFor, and lazily computes ratio = quotient(a, b). It compares the two to choose the way, breaks on NaN, and breaks when they are equal. The problem is that once x is within that small room of c*, later midpoints stay near c* too. So every remaining halving takes the DecFloat branch and pays for the conversion and the Wide midpoint arithmetic. That is the plain bisection's job, done more slowly.

My plan is to hand over at the first such halving. I call solveCConstantFrom with job_, quotient(a, b), and lo, hi and x each converted through mid.toDecFloat, then return its result. That removes the optional ratio, the zero way, and the break after the branch, since way is always ±1 once the else is gone. The header comment has to describe the handover and no longer describe per-halving DecFloat evaluation.

solveCConstantFrom probably does not exist in this form yet. It has to be factored out of the plain bisection so that it starts from a given lo, hi and first x, tests x first, and handles NaN and equality the way the old loop did. I still need to check how this function's ending after a break, which is not visible here, compared with the plain solver's ending, so that results match. A test should compare this solver against the plain bisection over many (a, b) pairs with both signs of s, including cases where the first midpoint is already near c* and cases near the pole.